The idle CPU figure for the bare program comes out as zero, because an idle window uses only a few milliseconds a minute, which is below the clock-tick resolution. The idle comparison then reads as meaningless. The tree's CPU time needs to be measured finely enough that small idle costs still register.

Today treeCpuSeconds walks processTree(root), reads /proc/<pid>/stat for each process and converts the time fields using sysconf(_SC_CLK_TCK) ticks. Those ticks are coarse. A quiet window burns only milliseconds per minute, so the bare program's total rounds down to nothing. That zero then makes the idle ratio print as 0.0. The fix is to read each thread's /proc/<pid>/task/<tid>/schedstat, whose first field is the scheduler's run time in nanoseconds, and sum those values per process. The existing tick path stays as the fallback for processes where no schedstat file can be opened, such as kernels without schedstats. I only use the precise sum when at least one task file was read. That way I never mix the two sources within one process, and a process whose tasks have all vanished falls through to stat.

Other code has to follow. The idle percentage printout needs a third decimal so small values stay visible. When the bare figure is still zero, the ratio should come out as infinity rather than a misleading 0.0. A test should check that an idle child process reports a nonzero CPU figure and that the total grows monotonically while it runs.